The dial's animated swirl allocates memory on every repaint. Each arc is built as a fresh path and then stroked into another fresh path. With dozens of arcs redrawn on every animation tick, that adds up to a steady stream of small heap allocations in the paint routine. This is wasteful and can cause stutter in a plug-in UI that repaints continuously.

I want the dial to draw exactly as it does now, with the same arcs, widths, colours and angle convention, but without allocating new path storage for each arc on each frame.

Today `VisionCore::paint` draws the swirl by calling `centredArc`, a helper in the file's anonymous namespace. It builds a new `juce::Path`, adds a centred arc with the angles converted from degrees by the framework's convention (clockwise from 12 o'clock, starting a new sub-path), and returns the path by value. The result goes to `strokeRounded`, which fills a stroked version of it. That happens once per arc inside the swirl loop, and twice more for the two thicker inner arcs at 0.43 and 0.33 of the radius. So each arc costs a fresh arc path and, probably, a fresh stroked path inside `strokeRounded`: two allocations per arc, every tick.

The fix is to keep both paths alive between calls so their storage is reused. The arc path is cleared and refilled, then stroked into a second kept path. A free function cannot own that storage without statics, and statics would be shared across every dial instance. I could thread two paths through `centredArc` and `strokeRounded` at each call site, but that makes three call sites noisier. So I'm replacing `centredArc` with a private member that takes the centre, radius, degree range, thickness and colour, and owns two `juce::Path` members, `arcPath` and `arcStroke`, declared in the header next to the gradient fills. `paint` is non-const, so mutating those members from there is fine. The class is already non-copyable, so the cached paths raise no copy concerns.

For this to work, `strokeRounded` has to take a caller-supplied destination path for its stroked outline instead of making its own. The same pattern is being applied to the flow-wave glow in `MorphPage` and to the ellipse clip in `RadialGradientFill`, so a shared `strokeRounded` with that extra parameter suits the glow as well. I still need to check its definition and every other caller to be sure each one now passes a path it keeps.

On edge cases: the arcs are drawn one after another and each stroke is filled straight away, so overwriting `arcStroke` on the next call is harmless. `arcPath` must be cleared before each `addCentredArc`, or arcs would pile up into one path. The angle conversion, the zero rotation and the start-new-sub-path flag stay as they were, so the geometry does not change. I expect `clear()` to keep the path's capacity, which is what makes the reuse pay off. That is worth confirming against the framework.

A test should pin down that the rendered dial is unchanged. Painting a `VisionCore` at a few animation phases into an image, before and after, should give identical pixels, including the two inner arcs with their specific thicknesses and alphas. If the project has a way to count allocations during `paint`, a check that repeated paints after the first allocate nothing for the arcs would capture the actual intent.